Messages about the radiation correction's rhythm build counts by appending "th" to the number. That gives "every 1th step", "2th" and "3th", which read wrongly. Counts in messages should read as English ordinals ("1st", "2nd", "3rd", "11th", "21st"), and a test should hold this in place.

Today ReadRhythm puts std::to_string(skipSteps) + "th" into both explanatory texts it passes to ReadStateStack. Any skipSteps that ends in 1, 2 or 3 gets the wrong ending. The exception is 11, 12 and 13, which only come out right by accident. I want a shared text helper for English ordinals, declared next to ExactNumberText, so that other messages can use it instead of each call site fixing its own suffix. The rule works on the absolute value of the last two digits. If those fall in 11 to 13, the ending is "th". Otherwise a ten-entry table keyed on the last digit gives "st", "nd", "rd" or "th". The number itself is still printed with its sign, by std::to_string.

The test should join the results over 1, 2, 3, 4, 11, 12, 13, 21, 22, 23, 101, 111 and 112 and compare them with one expected string. That pins down the teens exception, and its repeat in the hundreds (111th against 101st). After that I switch both rhythm messages to the helper.